The emulator can open, convert to, and create floppy images in DSK, DMK, JV1, JV3, JVC and IMD formats, but it cannot handle HFE files. HFE is the bit-stream format that hardware floppy emulators such as the HxC use. Users who keep their TRS-80 disks as .hfe files have to convert them with outside tools before they can mount them. HFE should work like the other formats. An .hfe file should be found and recognised when a disk is opened. It should be selectable when the type is forced, it should appear among the writable types for new or converted images, and it should warn when a conversion would lose sectors.

Today OpenFloppyImage tries candidate extensions in this order: .dsk, .dmk, .jv1, .jv3, .jvc, .imd. It then runs a list of format constructors. JV1, DMK and IMD come first. The JVC header check, the listed-JV3 check and the DOS-recognised JVC follow. Raw dumps follow these and need a DOS to confirm them, though they still come before a JV3 that lists nothing. OpenFloppyImageAs switches on the image type. WritableImageTypes lists what can be created. CreateFloppyImageOn writes an empty skeleton and builds the matching image object. Nothing in any of these paths knows about HFE, so an .hfe file is either not found or ends up misread by a weaker guess.

I'm assuming an HFE class already exists, or is being written alongside this, with the same shape as IMD. That means a constructor taking (file, readOnly, path), a static EmptyImage(), and a SideLoss helper. With that in place, this file needs wiring and no new logic. I add ".hfe" at the end of the candidate list so existing names still resolve exactly as before. I also add an ImageHFE case in OpenFloppyImageAs, an ImageHFE row in WritableImageTypes with "hfe" as its extension and default extension, and an ImageHFE branch in both the skeleton choice and the construction switch of CreateFloppyImageOn.

The placement in the auto-detect list matters. HFE files start with a fixed signature, so the format shows what it is the same way IMD's header does. I put it right after IMD and ahead of jvcShown, the listed JV3 and the DOS-recognised guesses. The existing comments explain that the headerless and DOS-confirmed formats are tried late because they accept almost anything. A signature-checked format belongs with the self-identifying ones. Putting it after the raw-dump fallback would let a dump guess claim an HFE file first. I'm not placing it before JV1 or DMK, because I don't want to change how those are tried today.

Other code has to move with this. In the conversion helpers, TrackCellsOf should give HFE TRawTrack::MaxCells like IMD, since HFE stores bit cells per track and shouldn't be limited to the DMK default. TrackSideLoss needs an HFE::SideLoss call so conversions can report what HFE can't represent. The DMK MaxPointers sector-count limit must not apply to HFE, so ImageHFE joins the exclusions there. The ImageHFE enum value itself probably lives in a shared header that still needs a look. Any UI listing of image types likely reads WritableImageTypes and picks up the new row automatically.

Edge cases: an .hfe file opened by plain base name should be found through the candidate list. A malformed HFE has to be rejected cleanly by its constructor so detection can fall through to the later formats. A freshly created HFE must begin from HFE::EmptyImage(). If that write fails, the existing DiscardOnClose path already handles it.

For testing, I add a real sample, hfe-mfm40-trsdos13-m3-datadisk.hfe, to the real-image table. It should be identified as "HFE" and yield 720 sectors; for a 40-track single-sided TRS-80 disk that probably means 18 sectors per track. A round trip is worth pinning down too: create an HFE, write sectors, reopen it and confirm it's still detected as HFE and that the sectors match.